Converting photos gives no control over how the output is encoded. Every WebP, JPEG XL, HEIC or AVIF file comes out with whatever the writer does by default. The user cannot pick a quality, ask for lossless output, or let the encoder use more than one thread. When a JPEG becomes a lossless JPEG XL, it should keep its original coding if its pixels were left untouched, rather than being decoded and re-encoded. The user should also be able to compare the size of each output file with the size of its source. That tells them whether a setting is worth it.

Today `ConversionJob::convert` sends the helper only the target format, the location-removal flag and the preview side. Inside `serve`, the encode step checks `ImageEncoder::canWrite`, reads the metadata from the reader or from the source descriptor when the encoder needs it, and calls `ImageEncoder::encode` with no way to say how hard to compress. It then builds the list preview from either the written pixels or a read-back. Nothing about quality, losslessness or threads gets from the job to the encoder. The job also never records how big its source was, so the result cannot report a size comparison.

The fix starts with the settings. The job needs to hold the encoding choices, set through a setter like the other options. `convert` then puts quality, lossless and threads into `request.params`, because the encode runs on the helper's side and only the parameter map crosses over. On the helper side I read them back into an `EncodeOptions`. Defaults apply when a key is missing: the struct's own quality, false for lossless and 1 for threads. Then I call `bounded()`, so a value that is out of range or corrupted cannot reach a library. The encoder now takes these options as a new parameter, and the format table maps the quality to each library's native scale.

The lossless JPEG XL case is the reason I am pulling the encode out of `serve` into a static helper (`encodeHere`), and not growing the try block further. The helper needs the reader, the decoded image, the metadata and the options, and it returns early in two places: when there is no writer, and when the JPEG recode succeeds. Early returns read far better in their own function than nested inside the try, and the `bad_alloc` catch in `serve` still covers the whole thing. The recode is tried only when lossless is on and the writer is JPEG XL. If it produces bytes, I use them, and the preview comes from the decoded image, since a lossless recode shows exactly those pixels. If it declines and gives a reason, that reason goes into the warnings and the normal encode runs. This way the user learns why the file was not carried over as-is, and still gets a lossless result. An empty reason probably means the source was not a JPEG at all, so nothing is said. The reader can be null when pixels are handed in rather than read, and the recode path has to cope with that, presumably by declining.

For the sizes, `read` takes the source size from the opened device before converting. `writeFile` does the same when it reopens the source for a handed-in image, but only if the open succeeds. `writeFile` then copies the written byte count and the source size into `outcome`. This assumes the result type has those two fields, which needs checking. A getter for the source size lets callers reach it directly. For a pure handed-in image with no path, `sourceSize` stays 0, and whatever displays the comparison has to treat that as unknown.

Elsewhere, `ImageEncoder` needs the options parameter and dispatch for WebP and JPEG XL. The warmup should run those writers with two threads so they start their threads before the sandbox is up. The metadata, location removal and preview logic stay as they were, just moved.

Tests should pin down a few things. Quality and lossless should round-trip through the parameter map to the encoder, and out-of-range threads should be clamped. An untouched JPEG converted to lossless JPEG XL should come back as a recode. A rotated or scaled JPEG should fall back to encoding, with a warning. A non-JPEG source should produce no warning. `writtenBytes` and `sourceBytes` should be filled for both the read path and the handed-in path.